When the detector decides an onset and opens a capture, it copies the whole recent past from the history ring into the capture in that one block. This can be a large amount of work. It makes the cost of a block depend on how many onsets are decided in it, not only on the samples it holds, and that is bad for real-time audio. The per-block work should stay bounded by the number of samples given, and the captures should come out exactly as they do today.

Right now startCapture writes the samples from the capture's start up to the deciding sample straight out of historyBuffer, all at once. The header admits this with "plus a constant per onset". That constant is the length of the stretch from the capture's start up to the deciding sample, so a block that decides an onset does much more work than its neighbours. The other changes to the onset detector (placement and gating spread over the blocks before the decision) aim at the same goal, and this copy is the remaining spike. I want to defer it instead. startCapture only records the pending range, copied = 0 and copyEnd = count, sets the writer's length to count, and lets later samples append after it. Each chunk then copies a bounded number of history samples per sample processed, before its own samples overwrite the oldest part of the ring. The rate has to beat the rate at which the ring is overwritten, or the copy would read data that has already been replaced.

Edge cases. A capture can close before the copy finishes, so the two close paths go through one closeCapture that first finishes the copy with no limit. A discarding writer needs no copy, so it clears the range. prepare and restart reset the range too. count must be positive and fit within the history, so I assert that. A test should check that captures are identical across block sizes, including one that ends very soon after its onset.